The report command of tessaly-cli can only print the plain report. Scripts that want one reading's fields, such as the lunar year or the name results, have to scrape text that was laid out for people. I want `--format json` to give every reading's fields by name in UTF-8, with `tsv`, the plain report, staying the default. The surname option should be accepted as `--surname-kind`, and `--surname` should keep working. The help text should state the real birthday range. Bad options should be reported the same way as in the other subcommands.

Right now RunReport parses its arguments by hand. It splits `--opt=value` or takes the next argument as the value, and it fills a MainInputs whose fields are named after the window's widgets: FlatEdit1 for the name, FlatButton2 with "姓氏" glued onto the surname kind, and suiCheckBox1 to suiCheckBox7 for the readings. It then hands this to BuildReport along with a ResultPanel and a ReportPage and prints panel.Memo1. Its usage text is a fixed string, and the birthday bounds are typed into it as literals. BadOption prints that string and returns 2. The report builder is moving to a Person in and a Report out, with plain lines, page lines and structured results, so this file has to speak that model anyway. Once it does, the structured results are there to print as JSON.

The checkbox-to-option mapping has a trap. "star" ticks suiCheckBox3 and "zodiac" ticks suiCheckBox4, which is the reverse of their numbering. I'll replace the tick lambdas with a small table from option name to Reading flag, kept in section order, so the mapping is written down once. SelectReadings then ORs flags into a Readings value. It still returns false with an empty `unknown` when the list names nothing, so the messages stay as they are. SetHour writes birth_hour and birth_hour_index on the Person and keeps its matching on the entry or its name.

For parsing I'd rather use QCommandLineParser through the shared ParseArguments and BadArguments helpers the other subcommands probably use. Rewriting the hand loop to add one option would be the wrong trade. Then help, unknown options and missing values come out the same as elsewhere, and the help for `--birthday` can be built from FirstCalendarDay and LastCalendarDay. The one thing the parser loses is order. The old loop acted on each option as it came, so the last repeat won and the first bad value was the one reported. To keep that I'll walk parser.optionNames(), which lists each use in order, and use a per-option counter to pick the matching entry from values(). That gives a single ReadOptions function that maps options onto a Request holding the Person, the page file, the encoding and the format. It returns an error message or nothing. Stray positional arguments get reported as "unexpected argument" as before.

There are a few edge cases. `--format json` together with gbk or gb18030 has to be refused, because the JSON is always UTF-8 and `--encoding` only governs the plain report. I'll say that in the message instead of quietly ignoring the encoding. In JSON mode the plain lines must not be appended, but `--page` should still write the page. The check that `--page` does not name standard output stays, and so does the rule that all output is built before anything is written. The store should still be opened only when the Name or Lifetime reading is selected, now tested with testAnyFlags. The error for the surname option should name the spelling the user actually typed.

Outside this file, ReportJson needs a home, probably a cli/report_json unit that takes the Report and the store. The window's checkboxes should take their defaults from Person's readings, and the viewer should receive the page as a QStringList. The report tests need to build Person values and check report_.plain, report_.page and report_.results in place of the panel labels.

Tests should pin down several things:
- Each reading name selects its own flag, with star and zodiac in particular.
- `all` selects everything, and an empty list or an unknown name gives the right message.
- With a repeated option the last value wins, and the first bad one is the one reported.
- `--surname` and `--surname-kind` both work, and each error names the option used.
- JSON with a GBK encoding is refused.
- JSON output carries no plain lines, while `--page` is still written.
- The default tsv output is unchanged byte for byte in both encodings.